Within a single tick, readings taken from the device port are stamped with different session times, because the session clock is read again for every packet. Readings that arrive together should share the session time at which the tick began reading the port. That keeps them consistent with the time the tick's file recording is placed at, and it stops querying the clock once per packet.

Right now onTick calls files_.beginTick(sessions_.elapsedSeconds()) when a session is running, and then reads the port. Separately, takeReading builds the ReadingPipeline::Context with a fresh sessions_.elapsedSeconds() for every reading. So the pipeline's time for a packet can drift from the time the file recording was given for the same tick, and the clock is asked once per packet. I will take one sample at the start of the tick and store it in a member, tickSeconds_, declared in the class next to the other tick state. onTick sets it, or sets it to 0.0 when no session is running, and then passes it to beginTick. takeReading uses it instead of querying again. A member works better than a parameter because takeReading is probably reached through readDevicePackets, and threading a value through that path would change more code.

Edge cases: when no session is running, tickSeconds_ is 0. I still need to check whether takeReading can be reached outside onTick, for example during replay. If so, it would see a value left over from an earlier tick, so those callers need a look. A test should show that every reading taken in one tick gets the same time, and that this time equals the one passed to beginTick.